The main viewer window's minimum size, taken from its constraints, is not reliably enforced. It is set up before the form is shown, so constraints or frame sizes settled later, between window creation and the first show, are probably missed, and the window can be made smaller than it should be. I want the shown window to honour its minimum width and height. The test harness that drives the real main window is also private to a single test file. Other test files need to reuse it, so they can cover behaviour like this without copying the setup.

Right now TCustomForm::CreateWnd sets the Qt minimum size straight away. It takes Constraints().MinWidth and MinHeight, subtracts the CurrentFrame() edges, and clamps each result at zero. That happens while the native widget is being built, before Show has moved the window or made it visible. The Form1Test fixture lives inside the main-window test file. It starts JPEG support and the viewer units, replaces the message box with a recorder, creates and shows TForm1 offscreen, and adds helpers for clicking tool buttons, typing into the zoom box, sending wheel events, opening files through the dialog driver, and reading the shown size and the navigation state.

Applying the minimum size at creation time is too early. Constraints assigned after the handle exists, and a frame that is probably only accurate by the time Show runs, are not reflected in what the window manager enforces. I will move the same calculation into Show, right after the window is moved to Left/Top plus the frame offset and before SetVisible. The comment about the window manager keeping the window at least as large as the constraints stays with it. Show already reads CurrentFrame() for the move, so both use the same frame at the same moment. I considered also updating the minimum whenever constraints change, but doing it at show time covers the startup case without touching the constraints path.

Edge cases: a constraint smaller than the frame still clamps to zero, as before. Show can run more than once, which re-applies the minimum. That is harmless and picks up any later changes. A form that is created but never shown no longer gets a minimum size, and I think that is fine because nothing can resize a window that is not visible.

To test this against the real window, the fixture has to be shared. I will move Form1Test, with its helpers and members, into a viewer fixture header and include that from the existing test file. The Jpeg and DialogDriver includes then go with the fixture, since only the fixture uses them directly. TUrlRecorder stays local because it is specific to this file's tests. Every existing test here should compile unchanged against the shared header.

A new test should show the form through the fixture and then check that the hosted widget's minimum size equals the constraint minus the frame. It should also check that trying to resize the window below that minimum does not shrink it. The existing tests should confirm the move of the fixture did not change startup, zoom, wheel or navigation behaviour.